The HID layer and the window code have moved under the project's `vms` namespace, so the HID types are now `vms::hid::THidDevice`, `vms::hid::THidDeviceController` and so on. The device-connection header still refers to them everywhere by the short `hid::` prefix, which reads as if the old top-level namespace still existed. I want every HID type in this header to be named by its full `vms::hid::` path, matching the rest of the code base. The goal is that readers and searches see one consistent name, and that nothing depends on a namespace that no longer exists.

This header declares `DeviceName`, `IsToolDevice` and the `vms::link::DeviceConnection` class. It names the HID types with a bare `hid::` prefix throughout: `hid::THidDevice&` in the `DeviceName` overload, `hid::THidDataEvent` in `Hooks::data`, and `hid::THidDeviceController&` in the constructor and the `FController` member. It also uses `hid::THidDevice*` for `CurrentDevice`, the `Enumerate`/`Arrival`/`Removal`/`DataError` handlers and `FCurrentDevice`, and a `std::unique_ptr<hid::THidDevice>` in `Line`. The HID layer has been renamed from the top-level `hid` to `vms::hid`. The main form's forward declarations, constructor and lambdas now spell it `vms::hid`, and the `windows` namespace has become `vms::windows`.

Because these declarations probably sit inside `vms::link`, an unqualified `hid::` would likely still resolve to `vms::hid` through the enclosing `vms` namespace. So this is less a build break than a matter of clarity. The short form depends on where the code happens to sit. It would silently pick up a different `hid` if a `vms::link::hid` ever appeared, and it hides the real name from anyone searching for `vms::hid`. I could add a namespace alias or a using-declaration at the top of the header, but that would leak into every file that includes it. I prefer to write `vms::hid::` in full at each use, the same way the main form does. That keeps the header self-describing.

The matching source file has to change with it. The `DeviceName(THidDevice&)` definition, its local `THIDDAttributes` reference, the constructor, `Enumerate` and its local device pointer, and the `Arrival`, `Removal` and `DataError` definitions all need the same qualification, so the definitions textually match their declarations. Nothing else in this header changes. The hook signatures, member order and the `Line` layout stay as they are, and there are no new edge cases, since behaviour is untouched. I should still look for any remaining bare `hid::` or `windows::` uses elsewhere in the project. One place to check is translation contexts: the main form's `QCoreApplication::translate` context becomes `"vms::windows::TMainForm"`, so the translation files probably need refreshing too.

For verification, the whole project should build cleanly with no remaining references to a global `hid` namespace. The existing device-connection behaviour should be unchanged: enumeration, arrival and removal logging, and the access-denied reporting once per plug. A simple search for `hid::` not preceded by `vms::` would also catch stragglers.